The browse button of the file edit field hands its typed path straight to the file dialog. When that path, or its folder, does not exist, or when the field is empty, the dialog opens in the program's working folder, where users never look. The dialog should instead open at the typed path, or at the nearest folder along it that exists. With nothing typed, it should open in the user's documents folder, or in a start folder the caller chooses.

Right now Browse takes GetPath() as it is and passes it to whichever dialog the mode calls for. Qt falls back to the current working directory when that directory is missing, so a stale path from settings, or a file name typed into a folder not yet created, lands the user somewhere meaningless. I want one place that works out what the dialog should be given. In Folder mode that is the path itself or the nearest existing folder above it. In the file modes it is the file's folder itself or the nearest existing folder above it, with the typed file name joined back on so a save dialog still offers it. To find that folder I clean and absolutise the path, then walk up with QFileInfo::path() until the result is a directory. I stop when path() returns the same string, which means the root has been reached and nothing exists.

With no usable path, the dialog falls back to a caller-given start folder, but only if that folder exists. Otherwise it uses CxUserFolders::Documents(). For that I add SetStartFolder and include the user folders header. Other callers are moving from LastUsedFolder and WriteProfileString to CxUserFolders as well. Tests should cover a missing nested folder in save mode (the dialog opens in the nearest existing parent with the name kept), an empty field (documents), and a start folder that does not exist.